Every program-level test fixture repeats the same setup: a working folder, scripted dialogs, a Program, form creation, the Sequence pointer and a check that startup reported no errors. That boilerplate is copied into each suite and can drift. Fixtures like WriteFailure should share one setup instead.

Today WriteFailure derives from ::testing::Test and declares its own test::WorkingFolder, test::ScriptedDialogs, a Program built with 1024 by 768, and a TSequence* s. Its SetUp calls CreateForms, takes forms.Sequence and asserts that dialogs.errors is empty. PatternGrid, GridEditing, Patterns and PlayList carry the same block word for word. I'm moving it into one shared fixture, test::ProgramTest, and having WriteFailure derive from it. The write-failure helpers only touch folder, program and s, so they keep working against the inherited members.

The other suites set the shape of the base. Playback and Started write files into the folder before CreateForms, so the base needs an overridable hook that runs first. Samples adds its own pointers and must call the base SetUp. MainWindow builds its Program at 1280 by 1024, so I still need to check how the base handles that size. No new test is needed. What matters is that every existing suite still starts cleanly, with the no-errors assertion still in force.